When the system cannot create another thread, because there are too many threads or no address space is left for a stack, the thread helper gives callers no signal. The work silently never runs. Callers need to know whether a thread started so they can react, for example by closing a connection instead of pooling it.

Today `Thread::detach` returns void. If thread creation fails, the caller cannot tell: the body never runs and nobody hears about it. The HTTP connection pool probably relies on this through its timer. `startTimerIfNeeded` returns nothing, so `giveBack` could park a connection that no timer will ever expire. There is also no helper for joinable threads. Owners that need to join probably construct `std::thread` themselves and face the same failure as an exception. I make `detach` return a bool and add a `start` that returns an optional `std::thread`, empty on failure and marked nodiscard so the thread is not dropped unjoined.

I prefer a return value to letting `std::system_error` escape. The failure is an expected resource condition, and callers like the pool should branch on it. So `startTimerIfNeeded` returns bool, and `giveBack` closes the connection when it is false. Every existing `detach` caller still needs a look. A test should force thread creation to fail and check that the body never runs, that `detach` returns false, that `start` returns empty, and that a connection given back in that state is closed rather than kept.